The session keeper, which saves the protocol, starter lists, selected starter and judging procedure so that a crash loses nothing, works directly on the main window's widgets. It watches the grid's model, the two number combo boxes and the mode radio buttons, and it reads its saved state from them. The rest of the program now publishes what is happening through the live state, in batches per command. The keeper should keep what the live state says, bring a session back only through a narrow set of window controls, and never save a command's half-done state.

Today SessionKeeper holds a TFormMain and its TFormMainUi. watchChanges connects changed() to the data, header, row-insertion, row-removal, reset and layout signals of SortGrid1's model, to the model reset, index and edit-text signals of cbStNr and cbKNr, and to toggled on rbModeA, rbModeC and rbModeCfahren. currentState() then reads those widgets. So the keeper fires on every intermediate widget change. ResultsProtocol and StarterList now open a LiveState::Batch around commands such as mEintragenClick, bAbbruchClick and cbStNrChange, and they set run, result and info text one after another. A keepNow() arriving in the middle of one of those commands would hand the writer a state that the command has not finished building.

I am replacing the window with a LiveState reference and a SessionControls value for restoring. currentState becomes static over a LiveSnapshot, so it depends only on published state. I could keep the widget watchers and add a guard, but that leaves the keeper reaching into the UI. Its include list shows how tightly bound it is: grid, combo, radio-button and custom button headers.

keepNow() inside a batch only records that a keep is due, in m_keepAtCommandEnd. keepHeldBack() then performs it when the command ends and returns false if none was due. To tell an entry or a deleted row apart from an ordinary change, I remember the last seen procedure and the count of filled protocol rows. filledRows counts the rows after the header that have any non-empty cell. resultsChanged probably compares that count with m_filledRows and keeps at once when it moves. The procedure goes to and from text through one pair of helpers: "C fahren", "C", and anything else as A. Restoring still needs widgets for the grid, the combos and the radio buttons, so those go into the controls bundle.

The main window's construction of the keeper has to change, and LiveState must signal both changes and the end of a batch; I still need to check that. Tests should cover these cases. A keepNow within a batch reaches the writer only after the batch closes, and exactly once. A rise or fall in the number of filled rows triggers an immediate keep. The procedure survives a save and restore for each value. The run-on-course status line still behaves as before.